Two places carry their own copy of the loop that reads a symlink's target whole: it grows the buffer until the target fits and treats an empty target as ENOENT. The removal code should reuse the lookup code's version, so the two cannot drift apart.

In this file, `read_link` sits inside the anonymous namespace next to `in_proc` and `kFolderFlags`. It starts with a 256-byte buffer and doubles it until `readlinkat` returns less than the buffer size. It returns errno on failure and ENOENT for an empty target. The removal code keeps its own `read_link_at`, taking a `Destination`, with the same loop. The only reason for the copy is that `read_link` has internal linkage. So I close the anonymous namespace just after `kFolderFlags` and before `read_link`, which gives it external linkage. `in_proc` and the flag constant stay file-local.

Next I declare `read_link` in the header beside `find_entry_from`, with a comment on its return contract. Then I delete `read_link_at` and have `removal` pass `links.back().folder.get()` and `links.back().name` instead. `removal` only tests for non-zero, so its behaviour is unchanged. I still need to check that no other file defines its own `read_link` at namespace scope. A test should pin down three things: a target longer than 256 bytes comes back whole, an empty target gives ENOENT, and following a link during removal still finds the file.